The request-head parser accepts request targets that contain control characters, such as a tab inside the path, DEL, or other bytes below 0x20. Such heads are malformed and should be refused like the other bad forms, so they never reach routing or forwarding.

The test already lists heads that parse_request_head must refuse: an empty head, the wrong version, a doubled space, a folded header line, a header line without a colon, a bad method character, a bare LF, and a missing final CRLF. Nothing in the list covers control bytes inside the request target. The parser probably splits the start line on single spaces and then takes the target as-is. If so, a tab or other control byte slips into the URL. That is the gap I want to close in the target check in the parser, which still needs a look.

I'd rather reject any byte below 0x20 and also 0x7f than strip or percent-encode them, because silently repairing the input hides malformed input. The test cases should pin down three things: a tab in the middle of a path, DEL followed by 0x01, and vertical tab followed by form feed. A parser that only checks for a few characters such as CR and LF would accept all three, so covering tab and the less common control bytes guards against a partial check.